Copying the selected paths or names to the clipboard holds the whole text in memory several times: it is built as one string, converted into a separate ANSI copy, and then each is copied again into the memory blocks the clipboard takes over. With a very large selection this wastes memory and can fail where a single copy would fit. The text should be written straight into the clipboard's blocks, with the content pasted unchanged for both the Unicode and the ANSI formats.

Today buildClipboardText walks the selection twice. The first pass adds up the length, which is each path, or for CopyNames only its file-name part from wideFileNamePartOffset, plus a "\r\n" between lines. The second pass reserves that length in a std::u16string and appends the lines. The caller then derives an ANSI string from that text and copies both into GlobalMemory blocks. So the full text exists as a heap string, an ANSI string and two global blocks at once. The reason is that the only entry point returns a finished string.

I will split the work in two. clipboardTextLength gives the length in UTF-16 units with no terminator. writeClipboardText writes exactly that many units to a caller-supplied char16_t pointer. This lets the caller size a global block, lock it, write into it, and add the terminator itself. A small lineOf helper in an anonymous namespace picks the visible part of a path, so the length pass and the write pass cannot disagree. I keep buildClipboardText, rebuilt on the two new functions, because the header still promises it. It sizes a string filled with zeros and writes into &text[0]. For an empty selection the length is 0, nothing is written, and &text[0] on an empty string is still valid.

The invoke code needs to change to allocate blocks from the length and to check the size before multiplying by sizeof(char16_t). Tests should pin down several things. clipboardTextLength must equal buildClipboardText's size for both commands. writeClipboardText must write no terminator and nothing past the length, which a sentinel can check. Line breaks must appear only between lines, and CopyNames must strip up to the last separator.